The four-byte logo header (two signed little-endian 16-bit values, X first) is decoded by hand in several places: the image decoder, the flash size reader and the downloaded-header check. Parsing should live in one place so the places that read this header cannot drift apart.

Today DecodeBinaryImage casts GetLE16 of the first two bytes and of the next two to int16_t to get X and Y. ReadLogoSize does the same into a TSmallPoint, and HeaderMatches does it again to compare against fLogoHeader. The sign matters: an erased area reads -1, and the range checks depend on it. I'll add a GetLESmallPoint helper next to GetLE16 that returns a TSmallPoint, X first. I'll also give TSmallPoint a defaulted operator== so HeaderMatches becomes one comparison. A plain struct return keeps this cheap. In the decoder I keep the local ints X and Y, so the ImageSizeMin/Max checks and the BinaryImageDataSize call stay the same.

Edge cases to cover: a size of 0xFFFF must still decode as -1 and be rejected. A buffer shorter than 4 bytes is already turned away before the read. Tests should decode a header with known X and Y, a negative value and the swapped order, and check that HeaderMatches gives the same result as before.